The help viewer decompresses every page, style sheet and picture in full, even when only the start of a page is ever shown or indexed. A crafted or simply large page can therefore cost the whole per-object allowance in time and memory for bytes that are then thrown away. Callers should be able to ask for just the first part of an object and have decompression stop there, while whole objects still come back intact. Reads should also no longer depend on sharing one opened file across threads. The refusal messages a user sees must keep their meaning.

Today `CompiledHelp::read` looks up the entry and hands it to `extract` under `m_extracting`, a mutex that exists because the decompressor keeps one state and one position in the file. `extract` reserves `file->length`, points the output at a buffer with that same limit, and returns bytes only when libmspack reports `MSPACK_ERR_OK` and the buffer holds exactly the declared length. Any object up to `largestObject` is decompressed to the end, although the browser then cuts a page down to what its cleaner reads.

I want `read` to take an `atMost` that defaults to `largestObject`, so existing callers are unaffected, and pass it to `extract`. There I clamp it to the range from 0 to `file->length` and give that as the output limit. The library stops at the first write that is not taken whole and reports `MSPACK_ERR_WRITE`, so a prefix is good when that error comes back, the wanted size is below the declared length, and the buffer holds exactly the wanted size. A whole read keeps its old condition. Any other mix, such as a write error with fewer bytes than wanted, or a write error when the whole object was asked for, stays a failure. I'd rather not add an extract loop of my own. Cutting at the output end lets the library's own error path do the stopping. The browser can then ask for `PageLimits().pageBytes + 1` for HTML, the extra byte showing that there was more, and drop its separate style sheet length check.

On threads: if a background worker opens the file anew, one object is used by one thread at a time, and the mutex can go. That also lets the class comment stop promising concurrent reads. The old test that read from two threads at once no longer describes the contract. I'll replace it with one showing that a prefix read equals the start of the full read, and that asking for more than the object holds gives the whole object. The background reader still needs a look to be sure it never shares an instance with the window.

While I'm in `open`, I'll hold the decompressor and the header in `unique_ptr`s. The header gets a small deleter that remembers its decompressor and calls `close`, and the decompressor gets `mspack_destroy_chm_decompressor`. I declare them after `m_access` so they are freed in reverse order: header, then decompressor, then the access they read through. On refusal, `m_header.reset()` replaces the hand-written close and null. The old destructor wrapped its cleanup in an `MspackAccess::Call` and skipped everything when `m_access` was null. I have to check whether closing and destroying still needs that call guard, and that a null `m_access` cannot reach the deleters. I also have to check that `MspackAccess::inputName` and `outputName` become usable as values rather than calls.

The four refusal helpers share one frame, "The help file \"%1\" is refused: ", so one `refused(path, why)` builder is enough. `indexEntries` then returns only the reason: the per-object text with declared and allowed megabytes, the total text built once before the loop, or the shared `damaged` reason when the compressed section is unsound. In `open`, a missing header maps to the directory text when `budgetSpent()`, and to damaged otherwise. The text a user sees stays word for word the same, so the crafted-file tests' expected refusals should still match.

Finally, `objectPath` rooting a name with a leading slash can defer to `TopicPath::rooted`, as the browser's `urlOf` now does, so both places agree on how a path is rooted.